Reading compressed entries from an archive is slower than it should be: in the benchmark, the compressed reads are set against QuaZip reading the same files from a zip of the same corpus. Large reads should be faster, with no change to the bytes returned or to how damage is reported.

Today fetchPage returns only a bool, and inflatePage expands one zlib stream into the held page, sizing the page to the expanded byte count. It returns an empty QString on success, or a reason on failure. So every page is probably expanded into the internal page and then copied again into the caller's buffer, even when the caller asked for at least a whole page. That extra copy is pure overhead on the large reads the benchmark makes. I want fetchPage to take an optional target and size. When the target is given and holds the whole page, the record expands straight into it, fetchPage returns the page's size and no page is held. Otherwise it expands into the page, which becomes current, and returns 0. It returns -1 both at the end of the stream and for a damaged record, and m_damaged tells the two apart.

Putting this inside fetchPage is better than a separate direct-read routine, because it keeps one place that reads and validates records. A helper, pageOf, sizes the page to the expanded bytes and keeps its buffer for the next page. The read path probably needs updating to pass the target only when no page is held and the request covers the next page. pageBytesLeft must stay consistent after a direct read. Tests should check that reads with large buffers, small buffers, and sizes straddling page boundaries produce identical bytes. They should also check that a damaged record still fails the same way on both paths, and that reads stop cleanly at the end of the stream.